When the slider knob moves, its old image stays on screen. The screen keeps whatever the canvas drew before, and the slider does not clear it. A click elsewhere on the track should leave only the knob's new position, with no leftover copy of the old one.

The test renders the track widget into an image already filled with the palette's Window color, so earlier pixels survive, much as on the real screen. Painting the knob at its new position is not enough. The track has to cover the spot it used to occupy, either by filling its whole area with the window background before drawing or by repainting the old knob rectangle. A full clear is simpler and also covers jumps of any distance. Tracking dirty rectangles would be fragile if the knob moves several times between paints.

The test samples a point at row 1, in the middle of the knob's old position. I first assert that this pixel differs from the Window color, so the test cannot pass without a knob ever having been drawn there. Then I click on Canvas2 at (8, 7), which moves the knob, render again into the same image, and expect the background color at that point. The clear must not paint over the track texture that the existing knob-over-track test relies on, so I should run that test again.